Releasing a bookmark handle can go wrong in two ways. Handles taken and given back by result rows during static initialisation or teardown may touch a table that is not built yet or is already destroyed. A slot with no owned bookmark is also passed to TDataSet::FreeBookmark. Handle calls should also not pay for a first-use check.

Right now Table() hands out a function-local static HandleTable. Every call pays for the first-use guard, and each result row takes a handle and gives one back, so this happens often. The table is built on first use and destroyed in reverse order of construction. An object made before the first call may therefore outlive the table and then release into freed state. I plan to make the table a namespace-scope constinit object. That way it is constant-initialised before any dynamic initialisation, and it is destroyed after anything constructed later. This only compiles if HandleTable and its members have constexpr construction. The freeList container and the Slot defaults still need a check for that. I keep Table() so callers don't change.

Separately, ReleaseBookmarkHandle passes slot->owned to TDataSet::FreeBookmark even when it is null. Whether FreeBookmark accepts null is unclear, so I will guard the call. Tests should cover releasing a live handle whose owned is null without calling FreeBookmark. They should also check that the freeList still gets the handle and that liveCount still drops.